The script interpreter has a faster path for integer arithmetic on plain variables. Array elements do not use it, so a loop such as t := t + a[i] * a[2 - i] falls back to the slower general evaluation every time. Reading and storing integer array elements should get the same speedup. Results and error messages must stay exactly as they are now. That includes out-of-bounds indices, elements of another type, float indices, multi-dimensional arrays and indexing into a non-array.

Today the integer shortcut seems to cover only plain variables and literals. An indexed access like a[i] on either side of an assignment probably drops the whole expression to the general evaluator. The existing IntegerShortcutCases already check that the shortcut and the general path agree on things like format and copy. I want element reads and in-place element stores to join the shortcut. The risk is in every case where the element path has to hand back to the general one, and there the behaviour has to match exactly.

I plan for the shortcut to handle only the clear case: an INTEGER array, an integer index, the right number of indices, and an index within bounds. Anything else should hand off to the existing general code rather than produce its own errors. That way the error text stays the same. Examples are "Array index (3) out of bounds (dimension 1 has bounds [0..2])", "Variable F expects type FLOAT instead of type INTEGER.", "Bad number of indices (1 instead of 2)" and "Variant is not an array", each with its position. The alternative is to copy those checks into the fast path, but that risks the two copies drifting apart. The edge cases I have to handle are these. A float index like 1.4 has to resolve the same way the general path does, which here means element 1. A FLOAT array must not get an integer stored into it by the fast path. An index of -1 on a store must be caught. A two-dimensional array must still work with m[1, 1], while m[1] must report the wrong index count.

The tests should pin down each of these behaviours. They cover correct arithmetic on elements, including mod and products of two elements. They check an out-of-bounds read and an out-of-bounds store with exact positions, and a FLOAT array both read and then given an integer store. They also check a float index, two-dimensional reads and stores plus a read with a short index list, and indexing a scalar.